A comb-shaped picture (a band whose long straight side faces a row of many teeth) does not convert well. When a region fails to cut cleanly, it falls back to its pixel staircase. For this band, even the staircase can only be cut into thin slivers that the parts checker rejects, so the band drops to its last resort. The band should still come out as clean polygons: the part should check with no errors or warnings, and every pixel of the picture should lie in exactly one polygon. No pixel should be lost or covered twice.

Today the fill loop has two levels. A region whose `Fill` fails while `stairs[r]` is zero goes onto `bad`. For each region on `bad`, `stairs[r]` becomes 1, `keptAsStairs` is counted, and every chain beside the region is put back with `Restore`, which calls `KeepCorners` and marks the chain changed so every region along it is filled again. If the region fails once more with `stairs[r]` set, it goes to the final fallback branch. For a comb this is the wrong outcome. The long side has one point at each end and nothing between, while the teeth give many corners opposite. Any cut from corners alone leaves thin fans that are not accepted.

My plan is to turn `stairs` into a level counter with one more step. Level 1 restores the staircase corners as now. At level 2 every lattice point of the region's chains becomes a kept point. The final fallback is only taken at `stairs[r] >= 2`. `keptAsStairs` is counted only on the first step, so a region is not counted twice. I would rather add this middle step than jump straight to the fallback, which gives up on a clean cut for the whole region. I would also rather not make every chain dense at the first failure, which would bloat ordinary regions.

The new `KeepEvery` walks the chain. It keeps the start, the end, and each point whose `x` and `y` are both even; I read the even test as picking lattice points, so point coordinates are probably stored doubled, but that needs a check. It links each kept point to the previous one. Chains are shared, so a dense chain changes the outline on both sides. That is why it also sets `changed_`, so the neighbouring region is refilled. A neighbour that later escalates to level 1 would call `Restore` on the same chain and undo the density through `KeepCorners`. To prevent that, I track `dense_` per chain, allocate it next to `changed_` in setup, and have `Restore` skip `KeepCorners` for dense chains while still marking them changed.

Dense points alone may not help if triangulation keeps inserting split points that just shift thin triangles along the long side. The cutter's rounds therefore need to stop once added points no longer reduce the thin triangles. That change goes with this one, and its exact behaviour still needs a look. A test should build a comb, check the written part has zero errors and warnings, and probe every pixel centre to confirm exactly one polygon where a pixel is shown and none elsewhere. The existing vector-conversion comb test should say the band is not lost, not that it keeps square pixels.